On the third tab, the rule, cell and safe lists and the context table are emptied in only one place, when the tab finds no controller. Other routes that reach the tab's loaders with no controller or action can leave stale entries. Every route should show an empty tab.

Right now `load_combobox_third_controller` handles the no-controller case itself. It clears and disables `combobox_third_control_action`, then empties `list_third_uca`, `list_third_uca_cell`, `list_third_uca_safe` and their three list widgets. It also empties `list_third_context` and calls `UcaContext::clear_table` on `tablewidget_third_context` before returning. That duplicates what the next loaders own. It also means only this entry point resets the views. I want the loaders that build the rule editor, the lists and the context table to do the emptying themselves when there is no controller or action. Then every caller gets the same state, and the header comment will say so.

The catch is the early return. Once the clearing leaves this branch, something on that path still has to run the loaders. That might be the action combobox's change signal after `clear()`, or an explicit call. I need to check which, and note the `count` guard around `clear()`. A test should switch from a populated controller to none. It should then check that all three list widgets, their backing lists and the context table are empty, with the action combobox disabled.